A password made only of blanks (spaces, tabs) is refused outright today. After the surrounding white space is dropped, which matches the desktop program, nothing is left, and the tool reports that the password is empty. That blocks people from opening existing containers that other programs let them make with such a password, because the desktop program treats those blanks as the empty password. Opening should accept a blanks-only password as the empty password, from a file, the environment or the terminal. Creating a new container should still refuse it, with a message that says why, since it would protect nothing.

Today AcceptPassword trims the UTF-8 input, converts it to the engine's narrow text, and refuses it with "is empty" if the trimmed text is empty. So a truly empty string and a string of blanks end up at the same rejection. ObtainPassword sends every source through Accepted, which calls AcceptPassword, so the file, the environment variable and the terminal prompt all behave the same. The problem is that the check looks at the trimmed value. It has no idea whether the password is meant to open an existing container or to protect a new one.

I want the check to know what the password is for. There is already a signal for this. ObtainPassword's `confirm` flag is true exactly when a new container is being made, because that is when the terminal asks twice. I could have every caller pass a new argument instead. But deriving a use value (open or encrypt) from `confirm` inside ObtainPassword keeps callers untouched. It also gives AcceptPassword a clear, named parameter rather than a bare bool. That value has to travel through Accepted and FromFile and into the second AcceptPassword call used for the confirmation comparison. The header's declaration and comments need to match.

The rules split like this. An input that is empty before trimming is still "is empty", whatever the use. An input that trims to nothing is refused for encrypting with "is only blanks, which would protect nothing". For opening it is accepted as the empty narrow string. The UTF-8 check stays first and the 16-character limit stays after these checks. On the terminal, a blanks-only first answer when encrypting fails right away through Accepted. The "Password again:" prompt is never reached, which is the right behaviour. A file whose first line is only blanks goes through FirstLine and then the same rules. The failure status for the new refusal is kExitUsage, because Accepted uses that.

Tests should pin down several things. The existing table should still hold for both uses, with the blanks case moved out of it. A new table should cover blanks with each use and the exact error texts, and show that an empty string is refused even for opening. Through ObtainPassword, blanks from the environment, a file and a scripted prompt should give "" when opening. When encrypting they should be refused with kExitUsage and an error that mentions "only blanks". The scripted prompt should have been asked only once.